Custom formulas in the CLI mishandle numbers written with a leading zero, such as 05, 010 or [01], and some expressions can bring down the script engine or use up memory. Leading-zero literals should follow the engine's own number rules, and runaway formulas should fail cleanly with empty text and digit 0.

The formula is JavaScript in which [N] stands for a value that is filled in before evaluation. In these tests [1] is 4, since Math.pow([1],3) prints 64 and digit 4. The digit seems to be the last digit of the result. I need to check how numeric literals and the [N] placeholders are parsed. If leading zeros are stripped or parsed in decimal, 010 is probably misread, and [01] could be wrongly treated as a placeholder. Per the expected results, 05 stays 5, 010 is octal 8 (8×4 = 32), and [01] is a plain array literal that prints 1, not a substitution.

Separately, new Array(6e5).copyWithin(0,1) and a string that is replaced into itself twice can crash or exhaust the engine. I want these to end like other invalid formulas: an empty text and a digit of 0. It is better to guard evaluation in one place than to blacklist particular built-ins, because other heavy calls would still get through. The test rows should pin down the three leading-zero cases and the two runaway cases alongside the existing data.